Menu item icons look blurry on high-density (2x) displays because each item's command glyph is supplied only at its standard resolution. The menus should show crisp glyphs on dense screens and keep looking the same on ordinary screens.

Today FillMenu asks CommandGlyph(item.id) for a glyph and, if one exists, sets a single pixmap as the action's icon. Menus can appear on screens with different device pixel ratios, and a single low-resolution pixmap simply gets upscaled on dense ones. CommandGlyph now takes a device pixel ratio and sets the returned image's ratio from the strip it actually found. I can't use the widget's own ratio the way the command bar does, because the menu could open on another screen. So I'll build a QIcon from the 1x glyph and also add the 2x variant, so Qt picks the right pixmap when it paints.

The edge case is a missing high-resolution strip. In that case CommandGlyph probably falls back to the 1x art, reporting a ratio of 1. So I only add the second pixmap when twice.devicePixelRatio() is greater than 1.0, which avoids adding a duplicate. A test should check that on a 2x screen the icon yields a 2x pixmap when that art exists. It should also check that the icon still contains only the base pixmap when the 2x art does not exist.